When an input promises sorted rows, a distinct plan still pays twice per row. The sort passes the rows through and compares each one with the row before it to check the promise. The unique node above then compares the same pair again to find duplicates. The check should cost no more than the duplicate test it sits next to. A broken promise must still end the program at the first row out of order, with a message that names the input, rather than give a wrong result.

Today, alg_sort in stream mode keeps previous_ and calls row_store::compare on every row after the first. If the order goes backwards it calls out_of_order, which reports "sort: … promised sorted rows and broke the promise" and aborts. Above it, alg_unique calls row_store::equal on the same two rows. Both nodes walk the same pair of encoded rows. The sort's walk only catches one failure, and the unique's walk is its real work. Over sorted rows a single three-way comparison answers both questions: a positive result is a broken promise, zero means the rows may repeat, and a negative result means they differ.

So I am moving the check into alg_unique. At rewind it records whether its input is_sorted. A small repeats helper does what is needed. Without the promise it keeps using plain equal. With the promise it calls compare, aborts when the result is greater than zero, and asks equal only when the result is zero, because ordering the same need not mean being equal. The stream path of alg_sort shrinks to passing input_rows_ through, and previous_ leaves it. The message changes from "sort:" to "unique:", so the death tests for distinct and union_ change to match. The comments on is_sorted in the root, sort and unique headers also need to say that the unique node checks the promise now.

There are edge cases. alg_sort::is_sorted is always true, so unique now calls compare even over a sort that sorted its own rows. That is why compare is getting a fast path for int/int and string/string pairs. A sort that streams with no unique above it no longer checks anything. I still need to look at whether any plan builds that shape. The tests should pin down the new message for both distinct and union_, and show that duplicates are still dropped over sorted and unsorted inputs.